On Linux, Ctrl+C or SIGTERM does not end a running program as a user's close would. SDL turns the signal into a quit event that nothing reads, so the program carries on and never gets the chance to shut down cleanly. The first signal should close the program's windows normally, and a second should end it at once.

Today the Linux host in this file gives kernel32 only a clock, a sleep that retries nanosleep on EINTR, and HostExit. Nothing here reacts to SIGINT or SIGTERM. SDL catches them and posts SDL_QUIT, but no code reads that event, so the signal is lost. I want the host to catch both signals itself and only note the first one in an atomic flag. On the first signal the handler only sets that flag, and the window system reads it through HostEndRequested when messages are next peeked and posts WM_CLOSE. The program then closes the way it would for a user.

I use sigaction with SA_RESTART so that waits and reads in progress carry on after the first signal. On a second signal the handler restores SIG_DFL and re-raises it, so the process dies at once. Two more things have to change. The SDL backend must set SDL_HINT_NO_SIGNAL_HANDLERS so that SDL does not take over the signals, and the web host needs empty versions of both functions. A test should check three things: a single SIGTERM leads to WM_CLOSE and a clean exit, a second signal kills the process, and a signal that arrives before any window exists is held until a window appears.